Diagnostic lines sent to stderr are written in several hand-rolled ways: some flush and some do not, and some use formatted printing while others write raw bytes. Every such line should be kept to one line, written whole, and reach stderr promptly, with the same behaviour everywhere.

Today `diagnostic` in this file prints "addons: " plus `base::keep_one_line(line)` with `fprintf` and then calls `fflush`. The same pattern is copied elsewhere with small differences. The swap-recovery paths flush. The sightings, hotkey and data-folder messages do not. The account and forever loggers build a string, append '\n' and `fwrite` it. Because of this drift, a line can sit unflushed or be formatted slightly differently depending on where it came from. I want one base helper that takes the finished line, keeps it to one line and writes it out.

Callers then join their prefix and message first. The prefix is constant, so folding it into the one-line treatment changes nothing. Pieces that are already passed through `escape_controls`, such as a target path, go through `keep_one_line` a second time. I still need to check that this is harmless. `<cstdio>` drops from most of the callers. In the updater's `log_line`, the `env.log` branch keeps its own `keep_one_line`. A test should check three things: exactly one newline-terminated line comes out, embedded newlines or controls are neutralised, and the output is flushed so it survives an immediate `_Exit`.